When a topic's change is copied from MindManager into the program's task, an edit the program makes to that same task during the copy is lost. A common case is a pane that commits as the task changes. The task keeps the program's value, but the topic in the map never receives it, so the two sides disagree until someone edits them again. After such a fill, both sides should hold the same values, and the program's edit made amid the fill should reach the map.

Today OnAddMmTopic and OnModifyMmTopic both set m_nTaskBeingUpdated to the task's id, call CopyTopicToTask, and reset it to -1. TaskUpdate returns early for that id, which is right for MindManager's own values echoing back. But it also swallows a genuine program edit that arrives mid-fill, for example a pane committing its edit when the task changes under it. That edit stays in the task and never goes to the topic.

I can't tell the two kinds of report apart at the moment they arrive. So I only note that one came: TaskUpdate sets a flag and still returns S_OK. The sorting happens after the fill. I'm pulling the duplicated sequence into one FillFromTopic used by both handlers. It clears the flag, copies, and resets the id. If the flag was set, it compares SyncedValues::OfTopic against SyncedValues::OfTask. Any field where the task now differs must be the program's later edit, because the fill just made them equal. For those fields I add the mask through AddModifyMask and call TaskUpdate, which writes them to the topic.

If nothing differs, the reports were only echoes and nothing more happens. The flag has to be reset before returning, and TakeTopicValues in TaskUpdate nests its own guarded write, so it saves and restores both the id and the flag. OnModifyMmTopic still invalidates the selected task afterwards. The flag and the declaration go into the header. A test should edit a task through the automation or a pane in the middle of a MindManager-driven fill and check that the map's topic ends with the program's value, for captions and notes alike.